The bit-decision loops in the ADPCM encoder search, in both runTrial and runGroup, run as plain counted loops. They sit on the hottest path of the trial search, so their per-iteration overhead slows the whole search. The wanted outcome is faster inner loops with bit-identical output.

In runTrial and in runGroup, each sample builds its code word from a sign bit at position W - 1. It then walks the lower bits from W - 2 down to 0, comparing d against step. It sets the bit through a branch-free mask built from -(d >= step) and accumulates delta as it goes. W is probably a template or compile-time width, so the trip count is fixed but small, and the compiler does not always fully unroll it on its own. The loop-carried counter and branch overhead then dominate this tiny body.

I want to ask GCC to unroll these two loops by 4 with a pragma, not hand-unroll them. Hand-unrolling would tie the code to one W and duplicate the masking logic in two places. The pragma leaves semantics untouched for any W, including widths where W - 1 is not a multiple of 4, and compilers that don't know it simply ignore it. Tests should confirm the encoded codes and resulting states match the current output exactly, across every supported W.